When a Dim declares a name that is also a built-in function or statement, such as "dim len : LEN = 1", colouring the line gives that name the document's old lowercase spelling. It should keep the table's spelling, "Len", as the keyword step set it. Name parsing is also too loose: in "Dim x=1" or "Dim a.b" the text "x=1" or "a.b" is taken as the declared name, so nothing gets respelled. Colouring must give the same text, colours and caret as doing each step by hand through the editor's selection.

Today DeclaredNames searches the document for each whole-word "Dim" and passes the document text after it to AppendDeclaredNames. That function skips blanks and takes the name up to a blank, a "(", a "," or a character that ends the statement. For the current line, though, the document text is stale. By the time RespellDeclaredNames runs, the keyword step has already respelled the LineWork's text, for example "len" to "Len". The names still come from the unrespelled document, so "len" is what gets declared, and respelling then turns both keyword uses back to lowercase. Done by hand, the reference reads the line from the editor after the keyword writes, so it sees "Len".

The fix is to read a Dim's names from the respelled line whenever the Dim falls on that line. I'll add an overload of DeclaredNames that takes lineStart and the line text. It works because the keyword step only changes letter case, so offsets in the line match offsets in the document. A Dim whose end position "after" lies in [lineStart, lineStart + line.size()] reads line.substr(after - lineStart), and that slice runs to the line's break. Any other Dim keeps reading the document. The old two-argument overload passes npos and an empty view. Then "after >= lineStart" is never true, so that path behaves as before. RespellDeclaredNames passes lineStart and line.text. Copying the respelled line into the document before the search is the other option, but it would mean rebuilding the whole text on every line.

The name rule is too loose: "x=1" and "a.b" are each taken whole as one name. I'll limit a name to a letter followed by letters, digits and underscores, which IsNameCharacter checks. Everything after the name still goes to the bounds-aware scan for the next comma. The header comment changes to match.

Tests: one parsing case, " my_var2, x=1, a.b", should give my_var2, x and a. One ColorText case, "dim len : LEN = 1", should give "{S}Dim{0} {F}Len{0} : {F}Len{0} = 1". Randomized runs against the step-by-step reference should show the same text, colours and caret.